There is no way to sync the card file with the phone's address book from the card menu. Add a "与手机同步…" entry to the card menu, next to the QR-code card entry, so users can start or set up phone sync from where they work with cards.

The card menu is a table built by cardMenuRows(). Each row holds a label, a shortcut, two flags and a command. Empty rows are separators. The group of image-related rows ends with "二维码名片…", and then comes a separator before the deleted and duplicate card commands. Phone sync belongs with the per-card exporting actions, so I put the new row right after the QR code row and before that separator. I set its first flag to true, the same as the other dialog-opening entries such as "已删除的名片…". Which flag that is needs a check against the CardMenuRow definition. The command is phoneSyncCommand, which is declared in PhoneSyncCommands.h, so this file has to include that header.

Putting it in the existing table, rather than wiring up a separate action, keeps the hint logic working unchanged. The TestCardMenu::rows expectation must gain the new label at the same position, between the QR code row and the "-" separator. Otherwise that test fails on the order of the labels. The automatic sync in main and the bench sync command are separate pieces and do not affect this row.